The effects chain does the full per-sample work on every chunk, even when the input is digital silence and nothing is still ringing. Filter, crusher, delay and reverb all run, and the output gain ramp runs too, only to produce zeros. In a session with many idle instances, or long gaps between notes, that CPU time is wasted. Silent chunks with no pending tail should cost next to nothing. The output should stay what full processing would give, and each stage's timing state should keep moving, so that the next sound starts exactly as it would have.

Today processChunk runs the stages in a fixed order for every chunk. It updates and runs filterSweep, applies tanh drive whenever drive is above 0.001, and runs the crusher loop, which reloads a held value every hold+1 samples. It then calls delayLine.process, runs the reverb on the send, and ramps gainLeft and gainRight across the chunk. None of this checks whether the chunk carries any signal. The cost is the same for silence as for music.

Silence in does not always mean silence out, because each stage can hold a tail. So I plan to carry one flag through the chain. It starts true only when both channels of the input are silent. A stage may skip its work only while the flag is true and the stage itself has nothing left ringing. Any stage that does run clears the flag. For the filter, "nothing ringing" means bypassed, or all four SVF states exactly zero. The existing snap of states below 1e-20 to zero is what lets a decayed tail ever reach that point. Drive is tanh with gain before and makeup after, so zero in gives zero out, and it can be skipped outright while the flag holds. The delay knows whether everything written over its line length stayed below its quiet level, and the reverb knows whether it is idle. I move from juce::Reverb to our own Reverb class because I need that idle query, and the header has to follow: include the new Reverb.h, drop the JUCE include, and expose reverbIdle() for tests.

The crusher is the subtle case. Its state is the held left and right values plus crushCounter. When the flag is set and both held values are exactly zero, every reload would hold zero again, so only the counter matters. I compute where it lands without looping. If crushCounter is at least n, it just drops by n. Otherwise the first reload comes at index crushCounter. After that the counter cycles with period hold+1 over the remaining n − crushCounter − 1 samples, which leaves it at hold minus that remainder modulo hold+1. A reload on the very last sample gives hold, which agrees with the loop. If either held value is non-zero, the normal loop runs and the flag clears.

I considered simply returning early when the input is silent. That is wrong whenever a filter, delay or reverb tail is still decaying. It would also freeze the crusher counter and the delay's clocks, so the first chunk after silence would differ from uninterrupted processing. Checking per stage costs a few comparisons and keeps timing intact.

For the delay, I combine its quiet state with the flag before process and the reverb's idle state after it. The delay still has to be called, because its smoothed delay time and write position must advance even when it skips. When the flag survives every stage, the output is filled with zeros instead of being ramped. I still need to confirm that the gains end up where the ramp would have put them. If they stay stale, the next chunk with signal would ramp from the wrong value.

Tests should run the same input through a chain that takes the skip paths and compare against expectations from full processing. Silence right after a loud burst must still pass the tails through. Once the tails decay, filter(), delay() and reverbIdle() should report quiet. The crusher counter after a stretch of silent chunks should match the per-sample loop for several hold values and chunk lengths, including a chunk where crushCounter equals n − 1.